Which kernel path a call runs is decided in two separate places today. One check says whether an exported converter can run a kernel at all. A second routine picks the path for a processing operation. Both rest on the same MMX-floor test, so the rule lives in two spots and the two can drift apart. I want one entry point that answers the dispatch question for both kinds of caller. Converters must keep their present behaviour: they never read the context, so their fallback fill never depends on one. Processing operations must keep their current choice, including the MMX floor.

Right now `converter_can_run` returns `path_accepts(PathId::kMmx, buffers, count)` and never touches a context. `choose_path` takes the context, walks down from the widest path the context allows (the path limit, or MMX alone when `P3_only` is set) and stops above MMX. It checks features, alignment and Bayer column groups against `frame_width`. MMX is the floor for a processing operation called directly, whatever its buffers. Both functions lean on the same MMX acceptance test, yet each is documented and called on its own. Nothing ties them together, so a change to the floor could land in one and not the other.

I'll fold both into `choose_path` and add a caller kind: converter or processing operation. The MMX test goes first. If it fails, a converter gets `PathId::kNone` and a processing operation still gets `kMmx`. If it passes, a converter returns `kMmx` at once, before `c` is dereferenced. That keeps the promise that a converter's fallback fill never depends on a context, and a converter may pass a context that is never read. I keep the distinction as an explicit caller argument rather than inferring "converter" from a null context, because that would turn an invalid context into a silent behaviour switch.

Every caller has to change. The YUV and Bayer processing paths pass `Caller::kProcessing`. Wherever converters call `converter_can_run`, the call becomes `choose_path(Caller::kConverter, ...) != PathId::kNone`, and those sites still need a look. The path-choice table test should check both callers on each row. The processing result must equal the expected path, converter runnability must match the MMX row, and misaligned buffers must still run MMX for processing while giving none for a converter.